When the serial port cannot be opened and the user turns sync on, the probe loop keeps retrying its poll. Each retry replaces the useful open-failure message, which says why the device could not be opened, with a generic port error, so the user loses the reason. Each retry should keep the original error code and reason and state plainly that no poll was sent.

Today a failed retry in the probe loop reports a message starting "Err 8012. ", which the cadence test in the probe-loop suite counts. That code probably means only that the port is not open, and it overwrites the earlier message. That earlier message carries the open failure's code and the platform's reason, such as a permission problem. I would rather have the poll path reuse the stored open error, with its code and reason, and add that no poll was sent. A fresh generic code says nothing new, and it hides why the port is closed. The cadence test then has to count messages that start with "Err 8002. " and contain "no poll", not "Err 8012. ".

In the fault test for a device that cannot be opened, I install a RunningClock starting at 40000.0 so I control when a poll falls due. After the existing checks, I click cmdSyncOnOff. Then, twice over, I shift the clock by kPollInterval with setBack and run the console for a while. Each time the message must still start with that data row's messageStart, still contain its says text, and contain "no poll sent". Two rounds show that the reason survives repeated retries, not just the first one. The later checks on cmdCOMStatus and untruths should still pass.